Starting a write transaction reads each table's validity file twice: once to refuse a file that does not belong to the table, and again to get the checks used while writing. That is wasted work, and the two reads could disagree. The write should use exactly the checks that were vetted.

Today checkWritable in the paradox namespace returns nothing. Its documented job includes refusing a validity file that does not belong to the table, so it probably already builds the table's ValidityChecks in a local named checks and then throws that away. ParadoxStore::begin and ParadoxRunTables::begin then call ValidityChecks::of on the same description to get the checks they keep. I would rather have checkWritable hand back what it already read than add a cache or a second entry point. So it returns checks, and the ValidityChecks.h include moves into its header because the return type needs it there.

ParadoxTable::checkWritable forwards the value. In ParadoxStore::begin each table's checks come from that call. In ParadoxRunTables::begin the schedule takes its checks the same way. The archive result stays unused, as before. A test should pin down that after begin each table holds the same checks that ValidityChecks::of would build. It should also show that a foreign validity file still makes begin throw before any change is made.